Closing the history window while its query is still running should not freeze the program. When another connection holds a lock on the lot database, for example the sender deleting sent rows or a terminal adding a user, the view's query cannot finish. Closing the view should then return at once instead of waiting for the lock. The query's work should finish by itself once the lock is released, and it should close its connection to the file so nothing is left open. The event view should behave the same way, and a test should pin this down for each view.

The history view tests today cover opening on the month, following the period and the filters, exporting to CSV with an Italian message when that fails, printing to PDF, and fitting a small screen. None of them closes the view while a query is in flight. The view probably runs its query on a worker with its own connection, and its destructor probably waits for that worker. Normally the wait is short, so nobody notices. Under a write lock held elsewhere, the operator closes the window and the UI thread sits on a query that cannot proceed.

I don't want to hurry the query, for example by shortening a busy timeout or interrupting it. I want the view's lifetime decoupled from it. The view should let go of the worker when it is destroyed. The worker keeps what it needs, including its connection, finishes or fails on its own, and closes the connection on the way out. It must not call back into the destroyed view, so any result delivery has to check that the receiver still exists or be dropped. The real change lives in the view code, and probably in the event view, whose test file gets a matching test. The parts that both views share still need a look.

The hard part is proving "did not wait" without timing. Counting handles open on the database file gives a clean signal. I plan a small test helper, OpenHandles(file), probably counting this process's descriptors on that path. The worker opening its connection raises the count, and the worker ending brings it back down. A holder connection runs BEGIN EXCLUSIVE, which blocks the query's read. I take the count after the holder and the fixture's own connection are open, so the baseline already includes them.

The test goes like this. I construct the view with a fixed clock of 27 March 2026 at 18:00, then wait until the count rises above the baseline, meaning the worker has its connection and is stuck on the lock. I reset the view. Right after that the count must still be above the baseline, because a destructor that joined could only return after the query ended, and the query cannot end while the lock is held. Then I commit on the holder and wait up to 10'000 ms for the count to return exactly to the baseline. That shows the worker ended itself and closed its connection rather than leaking it. Equality matters here, not just "lower than before".

Edge cases. If the worker never opens its connection before the reset, the first wait fails loudly, and that is better than a false pass. If the view kept any handle of its own after destruction, the final equality would catch it. The lock has to be exclusive rather than immediate, so that readers are blocked too. Because the worker outlives its view, it must not reach into the destroyed view.

While I'm in this file I'll also rewrap the long lines: the timestamp assignments in WriteFourWeeks, the ReadHistory expectations, the Totali label check, the cell comparison, and the copy_file call. They then fit the narrower column limit the other test files are being formatted to. That is layout only and changes no behaviour.